The simulated PMC loader has its own tests, but nothing runs the upgrader's real download path against it. The fixture always powers the MCU on port 0. We need coverage showing that a firmware download through the upgrader's COM layer behaves correctly against the simulated loader. It should fail on any bad or short reply, and a fresh attempt should then succeed from reset with the expected progress. An image too large for the COM2 controller should be refused before any data is written, a missing file should let the controller leave its loader, and a closed port should refuse commands.

Today the `PmcLoaderTest` fixture's `Up` takes only the fault set and hard-codes `config.port = 0`. Every test talks to the simulated MCU on that one port. The upgrader's `CComIO` and `PmcFwDownload` choose controller limits by port, so a test of the "too large" refusal has to put the simulated MCU on COM2. I'm giving `Up` a second parameter that defaults to 0. Existing calls stay unchanged, and the new test calls `Up(f, 2)`. This is simpler than a separate fixture or changing the port after `Up` has built and started the sim.

The scenario uses faults `badEchoAt = 2` and `shortReplies = true`. The test opens COM2 at 115200 and sends the goto-IAP request. Before any frame it waits with `bounded::WaitUntil` until `loader->Owns()` is true, because the upgrader purges the line before each frame and would otherwise race the jump. `CMD_Connect` should still accept an 8-byte reply that has a good echo.

The first `PmcFwDownload` of a 100-byte image must then fail on the bad echo. The second must succeed, leaving `Stored()` at 100. The recorded progress over both attempts must be exactly 95 then 100 within `Span(90, 100)`, so the failed attempt reports no step of its own. After that, `CMD_RunApp` must make the loader give up ownership.

For the second half, the test re-enters IAP and tries a 0x4001-byte file. It must be refused with `Stored()` still at 100 and the loader still owning the MCU. That shows the refusal comes after the opening commands but before any data frame. A missing file must then return false and let the loader go. Finally, after `Close`, `CMD_Connect` must fail.

The polling needs one fix in the sim. `Owns()` reads `m_active`, which the sim's own thread writes while the test polls it from another thread. A plain `bool` there is a data race, so I'm making it `std::atomic<bool>`. `m_dead` and the other members stay as they are, since the test never reads them across threads; I still need to check they aren't reached that way. The test file also needs the headers for `bounded::WaitUntil` and `CComIO`. `StepProgress`, `Image` and `root.WriteFile` are presumably already available to the fixture, but I need to confirm that.